The game's random generator is one hidden global sequence. It starts at state 1, is never reseeded, and tests have to reset it through hooks. Callers need their own generator value that they can copy and restart. With that, a match or a test gets a repeatable sequence without shared hidden state.

Today the system header declares random_next(), which steps one process-wide state with state * 214013 + 2531011 and returns (state >> 16) & 0x7FFF, starting from 1. Tests reset it through hooks::reset_random() or platform::testing::reset_random(). Because it is global, any code drawing from it changes every later draw. A test cannot copy the generator partway through and expect the copy to continue identically. The sim code is already moving from a global match to a passed Match&, so a global generator no longer fits.

I am moving the generator into its own header as platform::Random, a small value type with next(). A default-constructed value starts at state 1, and assigning {} restarts it. The system header then only covers time and files. The reset hooks and every caller of random_next() need a look, and users should include platform/random.h. The tests should pin down the 41, 18467, 6334 opening, that a copy goes on alike, and that the highest value reached is 32767.